Before the program replaces or uses a database file, it needs to settle that file. If another program holds it, that should be reported as in use. A hot journal should be rolled back, and a cleared journal should go away. Today the only way to open such a file on its own is read-only, and that cannot do this work.

Today ReadOnlyConnection is the only helper that opens a database file beside the program's on a connection of its own. It gives the connection a unique name, always sets QSQLITE_OPEN_READONLY, and removes the connection again in its destructor. The new settling code needs the same lifetime handling with different connect options. It has to wait a moment on another program's lock with QSQLITE_BUSY_TIMEOUT, and it must be able to roll a journal back and take a write-ahead log into the file. A read-only connection cannot do that.

I could add a second standalone class, but that would duplicate the naming and the close-and-remove logic. So I am pulling that logic into FileConnection, which takes the connect options as a parameter. ReadOnlyConnection stays as a thin subclass that passes the read-only option, so existing callers such as orvikDatabaseFault are unchanged. The connection name prefix becomes generic as well. Copying stays deleted on the base class.

A test should check three things. A read-only connection still refuses writes. A FileConnection with a busy timeout can open and lock a file. After either object is destroyed, its connection name is no longer registered.